When the program restores the DPMS state it noted before a start, any refusal from the X server is ignored and the note is deleted anyway. The user's original setting is then lost for good. If restoring fails, the note should stay so the restore is tried again at the next start. The places that send a DPMS request and check the reply should also stop testing the error pointer after it has been freed, and should all report success the same way.

Right now `setEnabled` and `forceLevel` each send a checked xcb request and call `xcb_request_check`. Each one frees the returned error and then returns `!error`, so the result depends on a pointer value read after `free`. That happens to work, but it is poor form, and the same code appears twice. `putBack` is worse. It sends an enable or a disable depending on the second line of the note, frees whatever error comes back without looking at it, and then always calls `QFile::remove(notePath())`. If the server refuses, the record of the state before the start is gone, and nothing can try again later.

I'll add a private const helper that takes the void cookie, waits for the reply, stores whether the error was null before freeing it, and returns that result. `setEnabled`, `forceLevel` and `putBack` will all use it, and the header will declare it next to `notePath`. In `putBack`, a failed request returns early and leaves the note on disk, with a comment saying the next start tries again. If `m_missingReason` is non-empty, the note is still removed without sending anything, same as today. A note for another display, or one with fewer than two lines, is still left in place as before. The screen-saver suspend function elsewhere has the same free-then-test pattern. I'll change it to compute `suspended` before freeing and then set the refusal from that value.

A test should check that `putBack` keeps the note file when the enable or disable request returns an error, and removes it when the request succeeds. It should also check that `setEnabled` and `forceLevel` return false when the server answers with an error.